The stage timings that tallyrook-cli prints with TALLYROOK_TIMINGS=1 report only wall-clock time. That makes it hard to tell whether a slow stage is busy on the processor or waiting on the disk. The timing lines should also give the processor time the process spent in each stage, and in the output and total lines too. Today the CLI also tells stages apart by matching caption text such as "Tallyrook [Finding duplicates - …]". That breaks as soon as the captions are reworded, so the stages should be told apart some sturdier way. The progress line should appear only while a run is inside a stage.

Today CliHost::SetCaption passes the caption on to Stderr, and when timings are on it also treats every new caption as a stage boundary. EndTimings reads stageClock_, strips the "Tallyrook [" prefix and the closing bracket from the caption to get a name, and turns the plain "Tallyrook" caption into "between stages" only if it lasted at least a millisecond. RunCli keeps two more QElapsedTimers for the output and total lines. All of this is wall time only, and the stage names depend on how the captions are worded, which is fragile.

I want the run to say which stage it is in directly. I'll add a SearchStage enum (Idle, Walk, ExactFilename, ExactFilesize, SimilarFilename) and a SearchHost::SetStage with a default that does nothing, so the desktop host and the test hosts need no changes. RunSearch calls SetStage(Walk) before the walk loop, calls it before each pass's caption, and BackToRest calls it with Idle. CliHost::SetStage then drives the timings. Its SetCaption shrinks to a one-line forward to Stderr. The walk never got a bracketed caption, so under the old scheme it probably went unnamed. Now it gets its own "walk" line.

For processor time I'll write a small StageTimer that pairs a QElapsedTimer with std::clock(). std::clock covers user and system time for the whole process, so it also counts threads that are not part of the stage. The header comment should say that plainly. Lap formats "timing: W s  cpu C s  NAME" and restarts both clocks. It moves cpuStart_ forward by the measured amount rather than reading the clock a second time. Using one timer type for the stages, output and total keeps all the lines in the same format. Time spent Idle is lapped and thrown away, which replaces the fussy "between stages" rule. The old code also printed nothing for a stage with an empty name. Now every non-Idle stage prints a line, even a very short one. SetStage no longer checks timings_ itself. EndTimings returns early when timings are off, and ShowProgress runs whether or not timings are on.

Stderr needs a ShowProgress flag. DrawIfDue skips drawing unless the line is shown, and hiding it erases the line straight away and clears dirty_. That way the progress line shows only inside a stage and is gone before the results are written. A test should check that with timings on, a run with two passes prints lines named "walk", each pass name, then "output" and "total", each with a cpu field. With the variable unset, no timing lines should appear, and no progress line should be drawn while the host is Idle.